When a unit's runner finds that another program is already updating the unit, it leaves the unit alone. Today the station has no way to record that outcome: it ends up as a generic failure and is counted against the slot. It should instead be recorded as its own result, with a clear name and a suggested fix, and counted as neither ok nor failed.

The header's Result enum covers Unfinished, Ok, Refused, several failure kinds and Failed, and kAllResults lists them all. IsFailure treats everything except Ok, Refused and Unfinished as a failure. A runner that backs off because the unit is held by another program has no value of its own. Its exit code probably maps through ResultOfExit's default to Failed, and the station then counts it in failed_. That is misleading, because nothing was sent to the unit. I'll add a Claimed value after CannotOpen and put it in kAllResults in the same place. Since the list grows, I'll lay it out one entry per line. IsFailure and its comment need to exclude Claimed, so it is kept apart from both ok and failure.

Other pieces have to agree with this. The name table needs "claimed by another program". The runner needs a new exit code, 9, which ResultOfExit maps to Claimed. Cure needs advice that says nothing was sent. Station::onExit should still write the record but skip ++s.updates and the ok/refused/failed tallies. I'll write a test with a fake runner that exits 9. It should check that every row reads Claimed and that the totals for ok plus failed stay at zero.